The kernel tests that count traffic across a veth pair each make their own temporary history folder under /tmp and delete it only as their last statement. When any assertion fails partway through, the test returns early and the folder, with its SQLite file, is left behind. Repeated failing or interrupted runs therefore pile up stale folders. Every test's temporary history should be removed however the test ends: pass, failure or early return. Each test also repeats the same few lines to build a window backed by a history file, and that duplication should go.

Right now each VethPair test calls mkdtemp on a char buffer, and the prefix differs per test ("kernel", "address", "remade", "end"). It then builds a path to history.sqlite3 inside it and ends with std::filesystem::remove_all(folder). Between those points there are many ASSERT_TRUE and ASSERT_GE checks: socket binding, entering the namespace, the ip commands that change the MAC or delete and remake vh-app, and the program starting. A fatal gtest assertion returns from the test body, so the cleanup at the bottom never runs. That is the whole cause of the leak.

The fixture already exists and already owns the two namespaces, so it is the natural owner of the folder too. I'll create it in SetUp with mkdtemp and keep both the folder and the history file path as members. TearDown then removes the folder. gtest runs TearDown even when the body or SetUp failed with a fatal assertion, which a trailing statement in the body never gets. I could use an RAII guard local to each test instead, but that still needs four copies. Putting it in the fixture also lets the prefix become a single "brisvale-history-kernel-XXXXXX". Nothing relies on the per-test names beyond telling folders apart, and mkdtemp already makes them unique.

Ordering in SetUp matters. The namespace obstacle check has to come first, so a skipped test never makes a folder. TearDown only calls remove_all when folder is non-empty. That covers the skip and a failed mkdtemp, where the ASSERT_NE stops SetUp before folder is assigned. I make the folder before the veth setup assertions, so if those fail, TearDown still tidies up.

The repeated construction can also move into the fixture. Each test builds HistoryOptions, sets the file, and constructs a TMainForm around a TrafficHistory. A const member returning a unique_ptr to that window removes the repetition. It must be called from inside the ThreadInNamespace scope, because the window reads adapters in the calling thread's namespace. I'll say so in its comment. The restart test calls it twice, which matches the old pattern of resetting and reconstructing. I'll name the local variable window rather than form so it doesn't shadow the helper.

The program test under BRISVALE_PROGRAM is different. It passes the folder as XDG_DATA_HOME, and the program writes its own file at brisvale/history.sqlite3 beneath it, not at the fixture's file. I'll give it a local programFile for that path and use it in the wait loop and the adapterTotal checks. I'll switch XDG_DATA_HOME to QString::fromStdString(folder.string()), since folder is now a path rather than a char array. The fixture's history.sqlite3 simply goes unused in that test, which is harmless.

No test logic or expected byte counts change. The existing tests should pass exactly as before, so they are the main check that the refactor kept behaviour. I don't plan a new test for cleanup itself, because asserting on /tmp contents after TearDown isn't practical within gtest. I will confirm by hand that no brisvale-history-kernel folders remain after a run where one assertion is forced to fail.